The book heatmap's level summation has two code paths. One is a forward-moving cursor walk. The other re-runs a binary search for every level, and it only runs when the price grid's key ranges are flagged as not ascending. The grid's edges are built so they can never decrease, which means the second path is dead code. The flag that selects it only adds state and doubt. I want a single summation path that relies on the grid being monotone, with that property documented and checked where the grid is built. The heatmap output must stay exactly the same.

Today price_grid fills a lower edge and a LevelRange for each level. For every level after the first, it clears the ascending flag if either key end is smaller than the previous level's. sum_levels then branches on that flag. If the grid is ascending, it advances two cursors, a and b, forward over the side's entries. If not, it calls side.lower_bound twice per level. Every edge is a rounded, monotone function of the level index; the upper edge is computed as lo plus price_bin and rounded with round8. So the keys never go backwards, and the non-ascending branch cannot run. A NaN mid does not change this: every level then admits nothing, and the cursor walk copes with that as well.

I will remove the flag and the fallback branch, not keep them as insurance. Keeping them suggests the grid can be non-monotone, and it leaves a slower, untested path behind. In place of the flag I will put an XRAY_ASSERT in the grid loop. It checks that each range's lo_key and hi_key are no smaller than the previous level's, with the message "level edges never decrease". If someone later breaks the monotonicity, the assert fails loudly instead of quietly switching to per-level searches. I will move the reasoning about why the edges are monotone, including the NaN-centre case, into a comment on PriceGrid, and trim the sum_levels comment so it no longer mentions an ascending grid. The initial lower_bound calls before the loop stay as they are, so the cost per row is still one search plus a walk over the levels and the entries inside the grid. I still need to check that nothing else reads grid.ascending.

Tests should compare the heatmap against a plain full-scan model on randomized books. Those books should include negative and zero prices, NaN quantities, and NaN or infinite prices that sort to the ends in total-order key space. The tests should pin down that sums are accumulated from -0.0 in ascending price order, so the bit patterns match exactly.